The preset parser has two value bugs. Unused preset-name slots past the end of a name are stored as a small non-zero value, so they do not read as the clean zero terminator. Encoding the last option of a choice can give a value above 1, outside the [0, 1] range every other value keeps to.

Unused name slots should hold exactly zero, and every encoded choice should stay within [0, 1] while still stepping back to the same option.

Separately, the parser source should follow one consistent layout: attached braces and a single line-length limit.

In `PresetParser::setName`, every one of the `PRESET_NAME_MAX` name slots goes through `nameCharacterValue`. Slots past the end of the name get character 0, and `nameCharacterValue` returns the centre of the decode interval, `(c + 0.4f) / 255.99f`. For 0 that is a small positive number, not zero. It probably still rounds back to 0, but the slot holds a value that is not the terminator itself. A stored bank, or any reader comparing against zero, sees something that looks like noise. The centre-of-interval trick exists so real characters survive rounding either way. The terminator has no such need, because 0 is already exact.

So I will split the loop on whether `k` falls inside the name. Real characters keep going through `nameCharacterValue`, and the rest get a literal `0.0f`. A short comment will say the trailing zeros read as the terminator. Keeping `nameCharacterValue` unchanged matters, because other code may call it for real characters.

The second fault is in `Catalogue::encode`, which returns `(option + info.offset) / info.scale`. When a choice's scale equals its option count minus one, the last option plus a positive offset divides to slightly above 1. That value leaves the parameter range. I could shrink the offset for such choices, as is already done for XY Speed, but that changes how every option lands. Clamping only the result with `std::min(1.0f, ...)` is narrower. A value of 1 still steps to the last option, and the store probably keeps 1 of anything larger anyway. The header will need `<algorithm>` for `std::min`. I will note the reasoning beside `encode`, since the clamp looks arbitrary otherwise. `GRAIN_LENGTHS`, with scale 21.0 and offset 0.3, may be one such case depending on its option count, which still needs a look. `applyChoice` and the named-position path in `applyValue` both go through `encode`, so both pick up the fix.

The rest of the work is layout. Function and constructor braces move onto the signature line, and empty bodies such as the `BankError` constructor collapse to `{}`. `switch` cases indent one level inside the switch. Long `fail` and `throw BankError` calls wrap at a single column limit, and the one-line `clamp01` body goes on its own line. The same style applies in the catalogue source, for example the `GRAIN_LENGTHS` initialiser and the `XY_SPEED_TAG` lookup. The project formatter config probably needs updating to match, which I will check. None of this may change behaviour. The message strings are only rewrapped, and their concatenated text must stay byte-for-byte the same, since users and possibly tests match on them.

For edge cases, an empty name is still rejected as a missing value before `setName` runs. A name of exactly `PRESET_NAME_MAX` characters has no terminator slot at all, which is unchanged. Names over the limit are still rejected before the loop runs. For `encode`, options that already land at or below 1 are untouched, because `std::min` is the identity there.

Tests should cover three things. First, a short name leaves slots `NAME_FIRST + name.size()` onward at exactly `0.0f`, while earlier slots equal `nameCharacterValue` of each character. Second, for every choice, `encode` of each option stays within [0, 1], and `decode` with the choice's scale and count returns the same option, the last one especially. Third, a handful of error messages, such as the duplicate-key, long-name and wrong-preset-count texts, still read exactly as before the reformat.